The families that compare draws (series, periods, chains) ask for the value of a draw's digit at a position several times for every draw. Each call re-derives the digit, channel or segment value from scratch, which makes these long statistic passes slow. Lookups should be much cheaper, and every position and digit must give exactly the same value as it does today.

Today ValueOf switches on FUnit for every call. It returns the digit itself, works out a channel from FChannelSize, or asks SegmentOfDigit to search FSegments. Any position and any digit a draw record can hold falls in a small fixed range: positions 1 to DrawDigits, and digits that fit in a byte. So I can work every answer out once and keep it in a table of DrawDigits by 256 entries. ValueOf then becomes a bounds check and an index. I keep the old body as a private ComputeValueOf. It fills the table and also serves as the fallback for anything outside the range. Caching per draw at each call site would spread the work around, and a single table covers every caller.

Two unsigned comparisons do the bounds check, so position 0, negative positions and negative digits all fall through to ComputeValueOf and keep their current results. The entries are int16_t, so I still need to confirm that channel and segment values always fit. The constructor, wherever it sets FUnit, FChannelSize and FSegments, has to fill FValues afterwards. I should check that nothing changes those fields later without refilling the table. A test should compare ValueOf against ComputeValueOf for every unit, including a channel size below 1. It should cover both positions, digits from 0 to 255, and values outside the table.